Every rebuild of the shell's launcher window reloads and reparses Lumadeck.xml, which holds thousands of entries, even though most rebuilds are triggered only by a favorites change. The large settings file should be parsed again only when its text has actually changed, so that favorites edits stay fast.

Right now CQELDataProvider::LoadFromFile checks for an empty path, reads the file through SettingsFile::Read with the XmlText::kMaxDocumentBytes limit, and passes the text to LoadFromDocument. On any failure it calls Clear and logs. The window's InitGtkWidget creates a fresh CLumadeckData on every rebuild and calls LoadFromFile on it, so the full parse runs each time. The caller cannot get at the raw text to compare it with what it last loaded. I'll split LoadFromFile into two steps: a static read that returns the text, clears it on failure and logs as before, and a parse of text that is already in hand. LoadFromFile then just chains the two and keeps its old contract, including the Clear on a failed read. I prefer this to caching inside the provider, because the window is the one that knows which data object it currently holds.

In the window I'll store the text the current settings came from, and reset it to empty after a failed load so that a later rebuild never reuses stale data. An empty stored text always forces a parse. The read helper is static, so it must not call Clear. A test should check that LoadFromFile still returns LIBQELDATA_INVALID_ARGS for an empty path and clears the object, and that a read failure leaves the text empty.